An edit can land on the wrong entry. The row number for an insert, delete or text change is taken when the user starts, but the list can change before the edit is applied: the file is read again from disk, or another insert or delete shifts the rows while a dialog, question or editor is open or a drop waits to be handled. The edit should then be refused with the usual "not applied" notice. Also, when the file changed on disk but cannot be read because its writer still holds it, the user should be told so.

Today the document keeps the entries as two parallel string arrays, m_aText and m_aExplanation. Keeping the empty placeholder last is left to EnsurePlaceholder, which every open, new document, reload and edit has to remember to call. Each edit method checks the index against GetEntryCount, calls BeginEdit, changes one or both arrays and sends one of three line hints carrying a bare index. BeginEdit only notices a change on disk at the moment the edit is applied. If the file is unmodified, it calls ReloadFromDisk and then always calls ReportEditNotApplied. It does this even when the reload failed, so a file still held by its writer gets the wrong message. A reload or insert that happened earlier, while a dialog was up, is never noticed, and the stale index is applied to whatever entry now sits there. The m_nReloads counter exists, but nothing ties it to the edit.

I want every edit to carry the edit generation taken when the user started. Any insert, delete, reload or open advances that generation. BeginEdit refuses the edit when the generation no longer matches. The cleanest place to own this is a separate EntryList. It holds the columns, keeps the placeholder invariant in one place, advances the generation and reports each edit as an optional EntryChange. EditDone can then return FALSE when nothing changed, and send one HINT_ENTRY_CHANGE carrying a CEntryHint instead of three index-only hints. I could simply bump m_nReloads in more places, but the document would still hand-maintain two arrays and the placeholder, and inserts and deletes would still not count.

BeginEdit keeps its disk logic, restructured so that every path ends at the generation check. If the file is modified and the user chooses to read it again, KeepOwnListOver has already told them, so I return FALSE. If the file is unmodified and ReloadFromDisk fails, I show IDS_FILE_CHANGED_UNREADABLE and return FALSE. If the reload succeeds, it advances the generation, so the check that follows reports the edit as not applied. That matches the old behaviour for a successful reload.

Loading moves into LoadFrom, which both Serialize and ReloadFromDisk use. It builds the new columns apart, then swaps them in through Reload, which returns the old columns. Those old columns go straight into CReloadHint::m_old, and a throw leaves the entries and encoding untouched. This is simpler than the current move-out-and-restore dance. DeleteContents resets through Reload with empty columns, so I expect the list itself to supply the placeholder for new documents and failed opens. That needs a look in EntryList. ConvertToUtf8 goes through ConvertEach and sends a Change with index -1, so the views must read -1 as "all rows". DeleteEntry still refuses the last entry. SetEntryText on the placeholder should report an insert so that a new placeholder appears.

Other parts have to follow. The always-on-top toggle and the column widths no longer belong to the document. They probably move to the frame or view, and they are read from settings there. OnRefresh no longer counts reloads, because the open advances the generation. The view must capture the generation before its dialogs. For drops, it should resolve the entry and generation when the drop is queued, not when the posted message arrives. The views' hint handlers need rewriting for HINT_ENTRY_CHANGE, and the header's public edit signatures gain the generation parameter.

Tests should pin down several cases. An edit with a stale generation leaves the entries unchanged and returns FALSE. An edit after an unreadable change on disk returns FALSE and leaves the list as it was. A new document and a failed open both end with exactly one placeholder. Setting text on the placeholder grows the list by one. A failed reload keeps the old entries and encoding. The existing tests switch to reading through Entries() and ReadSetting.